The debug log window reports only its close box, a click on its save button and the vertical wheel. That is not enough to scroll a log whose lines run wider than the window. The author cannot drag a scroll bar, cannot scroll sideways, and cannot click anywhere else in the log. In full screen the log appears as a panel over the game image, and there it receives no mouse input at all.

The wanted behaviour is this. The log window should report left-button presses, whether the button is still held, and where the pointer is while it is held. It should also report sideways scrolling, from a tilted wheel or from Shift with the wheel. In full screen, the panel should take the pointer only over its save button and its scroll bars, and take the wheel when the pointer is over it. Every other click on the image stays with the game.

Today `Handle` on the separate window checks that an event belongs to its window. It sets `saveClicked` when a left button goes down inside `button_` and adds the wheel's `y` to `wheelSteps`, flipped when SDL says the direction is flipped. Mouse motion and button releases are ignored. When the log is shown as a panel, `Handle` bails out early because `window_` is null, so the panel never sees anything. `TakeEvents` swaps the whole event struct for an empty one. That is right for one-shot events, but it would wipe a held button between frames.

The event struct gains `sideSteps`, a list of `presses`, a `held` flag and a `pointer`. On the separate window, I route left-button down through a shared `Press(x, y)`. It sets `saveClicked` when the press is inside the button, records the press, marks the button held and sets the pointer. A left-button up clears `held`, and motion updates `pointer` only while the button is held. The wheel also goes into a shared `Wheel`. If Shift is down it turns vertical steps into sideways ones, with a pull towards the author meaning rightwards. It also adds the wheel's own `x` to `sideSteps`. `TakeEvents` keeps `held` and `pointer` across the swap, because a drag lasts many frames while presses and steps are per-look.

The panel is the harder part. Its events arrive in the game window's coordinates. I dispatch to `HandlePanel` whenever `panel_` is set. I need to map a window point to a log pixel, so `DrawPanel` now remembers the rectangle it drew into (`panelAt_`). It also stores the ratio of renderer output size to window size, because on high-DPI outputs those differ and the drawn rectangle is in output pixels. `PanelPixel` scales by that ratio, subtracts the origin, rejects points outside, and scales by texture size over drawn size. A press counts only if it is the left button, lands on the panel, and falls inside the button or one of the `hot` rectangles. Those rectangles are passed to `Open` and kept in `hot_`. Anywhere else, `HandlePanel` returns false and the game gets the click. I considered letting the panel take every click on its area, but the panel covers a third of a full-screen game and would swallow clicks the game needs.

During a drag taken by the panel, `panelHeld_` makes the release and motion ours. Motion is mapped without clipping, so a thumb dragged off the panel keeps following the pointer along its bar. I guard the width and height divisors with `std::max(…, 1)`. The wheel on the panel carries no useful position in its event, so I read the mouse state and take the wheel only when the pointer is over the panel.

`Close` must reset `panelHeld_` and `panelAt_`. Otherwise a stale rectangle could claim clicks before the next draw. Outside this file, the backend's `DebugWindowOpen` takes the hot rectangles. The Win-level open accepts scroll bars and converts them. The event conversion copies the new fields, and the headless device mirrors the held-state carry-over and gets helpers to press, move, release and turn sideways. Callers of the open function probably need a look to pass their bars.

A test under Xvfb in full screen should pin down several things. Open a panel with one bar and push a press off the bar, which must not show up. Then push a press on the bar and a motion, which must show as a press, held, with the pointer in log pixels. After a release, the state must read as let go. Positions are computed from the game's whole-number scale and the panel fit.